Pressing a button on an edit or custom form currently rewrites the record's attachment entries into the operation codes sent to the server, before the press is even known to go through. When the required check refuses the press, or the request fails, the files in the form are no longer as the user left them. A file that was added and then deleted can then be sent as a deletion on the next try. A press should send a converted copy and leave the record's attachment states untouched, whether it succeeds, is refused, or fails.

Today `setDataBeforeCommit` builds a converted copy of `dataDict()`, walks the layout's sections, and turns each attachment field's states into operation codes. On success it moves the copy back into the record. "add" becomes "opt" "A", "del" becomes an empty "fname" with "D", "addDel" is dropped, and so on. `pressButton` calls it first for edit and custom forms. Only after that does it run the "pck" required check, and `buttonParameters` sends `formData_`, which by then holds the converted data. So a FieldsMissing outcome, or a request that fails later, leaves the record already converted, with "addDel" entries gone and "add" marks lost. Converting again on the next press works from the wrong states.

I could snapshot and restore the data around the press. It is simpler, and clearer about ownership, to never mutate at all. I'll turn the function into a const `dataBeforeCommit(std::string* error)` that copies the whole `formData_`, makes sure "data" is an object, converts inside the copy and returns it. It returns a null Value and fills `error` when conversion throws. `pressButton` becomes const. For view forms it sends `formData_` unchanged through `buttonParameters(button, formData_)`. For edit and custom forms it sends the converted copy and reports CommitFailed when that copy is null. `buttonParameters` takes the form data to send as an argument instead of reading `formData_`. The header comments need to say that the record keeps its states.

Edge cases: when `formData_` is not an object I start from an empty object, so the result is still an object and the hostile-layout test can check `is_object()` instead of an empty optional. The error string "附件数据有误，未能提交" stays the same. A null result is the only failure signal, which works because success always yields an object. I still need to look at any other caller of `setDataBeforeCommit` or `buttonParameters` elsewhere in the project.

Tests: the attachment-state table should check that the returned copy's `["data"]["f"]` equals the expected sent value, that `error` is empty, and that `dataOf(form)["f"]` still equals the original entry. The button test should capture `formData()` before pressing. It should then assert that the record is unchanged after the refused save and after the draft press that sends converted "y" data.